Every engine reads its run files by calling three steps in a fixed order by hand: read the paths run file, empty the result file, then read the dimensions run file. Each engine repeats that sequence, so any engine could reorder the steps, skip one, or forget to check the counts. I want engines to get paths, the emptied result file and usable counts in one call, so the sequence and its checks live in a single place.

Right now the header exposes readPathsRunFile, createResultFile and readDimensionsRunFile separately. Every engine main (korrin, birch, tolvar and the others) calls them in that order, and the ZeroGenes choice is passed to the last one. The order matters. The paths run file has to be read and closed before the result file is emptied, and the result file has to be emptied before any row is read. Today that holds only because each caller writes the three lines the same way. I'll add a RunFiles struct holding the paths, the OutputFile (emptied and locked for the engine) and the counts, plus readRunFiles(ZeroGenes), which runs the sequence and applies requireUsableCounts. readPathsRunFile and readDimensionsRunFile move into the anonymous namespace and createResultFile goes away, so nobody can call them out of order. readDimensionsRunFile loses its ZeroGenes parameter because the check moves up into readRunFiles. Engines unpack the result with structured bindings.

I thought about a wrapper that only bundles the calls while keeping the step functions public. That would leave the reorder risk in place, so I'm hiding them. Tolvar is the edge case: it keeps the first result OutputFile, whose lock it holds until the end, and deliberately allows zero genes so it can refuse them after its prompt. Its comment needs rewording to match. The header's opening comment should describe the sequence in prose rather than listing the old function names. A test should pin down the failure ordering. A missing paths run file is refused before any result file is created. A bad dimensions file is refused only after the result file has already been emptied. Unusable counts are refused according to ZeroGenes.